The sign-in memory test reports copies of the password that are not the client's. Besides the posted message it already tolerates, the web engine keeps its own copies of the password field's text. It passes that text from the page to the window on every change of the field, for the input method. These copies make the test fail. The test should recognise the engine's copies of the field's text and ignore them, as it does the posted message. It must still catch any unwiped copy the client itself leaves, such as its own strings.

Today the test collects every address where `memory.find(password)` turns up the password. It discards only those that `inside_posted_message` recognises, and anything else counts as a leftover copy. The sanitizer's allocator keeps freed blocks untouched, so the engine's field-state copies stay visible long after use. They have nothing to do with the client's own handling of the password, yet they land in `copies`.

The engine writes that text in three forms, each with a recognisable header directly before the characters. The field-state message has a 32-bit length followed by a one-byte flag for 8-bit text, so the length starts 5 bytes before the text and the flag sits 1 byte before it. The engine's string object has a pointer to the text, then 32 bits of hash and flags, so the pointer begins 12 bytes back. I can't rely on the length before that, because it is overwritten once the string is freed. The UTF-8 copy for the input method has a 64-bit length right before the text, behind a count of holders. I plan to read the 16 bytes before each hit and test for any of these shapes. Filtering by `printable_before` doesn't fit, because these headers are binary and not text I could match on.

The risky case is the input-method form. A C++ string of the client's own also has a 64-bit length right before its text, and that is exactly the kind of leftover the test exists to catch. What tells them apart is that such a string also has a pointer to its own text 16 bytes back. So that form counts only when the value 16 bytes back is not `at`. I also need a guard for `at` below 16 and for a short read. A `memcpy` into each field type avoids unaligned reads, which needs `<cstring>`.

The loop then skips a hit if either check recognises it, and the file's opening comment should describe both engine records. The test should still fail on a client-owned `std::string` left unwiped. That means the pointer-before-length exclusion must hold, not just the new tolerance.